The WHOIS Information window can only ask a classic whois server on a fixed host and port. Some registries now answer only over RDAP, either through an RDAP row in the registrar table or through the bootstrap. For such names the window has no way to show anything. It should ask the registry's RDAP service and show the registration's main facts, or say that the name is not registered.

Today frmWhois holds a domain, a host, a port, a WhoisQuery and a 30-second QTimer. Load() starts the whois query, the full reply is shown when the server closes the connection, and ShowProblem covers unreachable servers, broken connections, oversized replies and timeouts. Nothing here knows about RDAP. The registrar table, though, is starting to accept an HTTP or HTTPS base address in the server field, judging by the tests for RegistrarFile::IsValidServer and RegistrarTable::IsRdapServer. So the window needs a second path. I keep the existing constructor so callers don't change, and add setRdapService(rdapBase), to be called before Load(), which switches the window to RDAP. I don't add a second constructor or a mode flag.

The RDAP path needs an RdapQuery and a QNetworkAccessManager, held as pointers that start null and are probably created only when the service is set. I also need a ShowRdapAnswer that turns an RdapAnswer into the main facts or a not-registered note. Failures can probably still go through ShowProblem. The header comment should also say that non-ASCII names are asked for by their A-label. Load() and the callers that pick the RDAP base still need checking. Tests should pin down an RDAP base versus a whois host.